Ordering encodable values, as EncodableMap does with its keys, has two problems. When keys are deeply nested lists or maps, comparing them takes time that grows exponentially with nesting depth, so a modest message can stall whatever builds or looks up such a map. Floating-point values containing NaN, whether scalar or inside typed lists, also break the ordering, which can corrupt the map or cause undefined behaviour. The ordering should stay type first, then content, with each child pair compared once. NaN values should get a consistent place in the order.

Today EncodableLess returns a bool. When two values have different variant indices, it orders them by index. Lists go through std::lexicographical_compare with EncodableLess as the comparator. Maps go through the same call with a lambda that tests the keys both ways and then compares the values. Every other type, including strings, scalars and the typed vectors, falls back to left < right. A boolean less-than cannot report equality, so for each element pair lexicographical_compare calls the comparator once in each direction. The map lambda then adds up to three more less-than calls of its own. Each nesting level therefore multiplies the work, and a key nested d levels deep costs roughly a constant raised to the power d. That is the exponential blow-up.

The second problem is operator< on floating types. Any NaN compares false against everything, so a NaN would count as equivalent to every number. Equivalence then stops being transitive, which violates the strict weak order std::map requires. This applies to a bare double, and equally to the typed float and double lists, because vector's operator< compares elements with the same <.

My fix is to make the comparison three-way. EncodableCompare returns a negative, zero or positive result, and each pair of children is visited at most once. EncodableLess then becomes EncodableCompare(a, b) < 0, so callers and the map's key order keep their meaning. I could have kept the bool form and stopped iterating at the first difference, but a bool still needs a second call to separate "greater" from "equal". The three-way result is the direct way out. For ranges I write a small CompareRanges helper in place of lexicographical_compare. It walks both sequences together, returns the first nonzero result, and otherwise lets the shorter range sort first. With that, <algorithm> is no longer needed, while <cmath> is needed for std::isnan. I should check that std::is_floating_point_v and std::is_arithmetic_v are reachable through an existing include. Strings use std::string::compare, with its result clamped to -1, 0 or 1.

For scalars, CompareScalar makes all NaNs equal to one another and places them after every number. That keeps the order strict and weak. Typed lists compare element by element through the same helper, so a NaN inside a typed float list behaves the same way. Signed zeros still compare equal, because neither is less than the other, and that is fine. For values without NaN the result should match the old ordering: type index first, lexicographic lists, maps by key then value, and the shorter prefix first. Existing maps keep their iteration order.

Tests should pin several things down. Keys nested many levels deep in lists and maps should compare and insert quickly. Ordering between different types and within each type should be unchanged for ordinary values. A NaN double key should be insertable and findable, and should sort after +infinity. Two NaNs should collapse to a single map entry. Typed double lists that differ only by NaN position should order consistently. Comparison should be antisymmetric: EncodableLess(a, b) and EncodableLess(b, a) must never both be true.